The test sources spell every QString literal as QStringLiteral("..."). This is verbose and makes long lines, such as data-driven rows, SQL statements and expected messages, harder to read and review. The tests should move to the shorter modern Qt spelling for string literals across the suite, including this desktop-integration test. Behaviour and expectations must not change: every compared string must stay byte-for-byte identical, escapes included. This keeps the test code consistent and easier to maintain as Qt's own style moves on.

Right now the desktop-integration test wraps each QString literal in QStringLiteral. This covers the autorun data rows, the "[autorun]" header check, the launcher path suffix "/Desktop", the launcher target "/opt/my apps/brivane-organizer", and the expected autostart path "/autostart/brivane-organizer.desktop". The test logic is fine. The notation is just heavy, and the data-driven rows in particular become a wall of macro calls that hides the backslash-laden autorun lines they are meant to check.

Qt offers the `_s` user-defined literal through the Qt::StringLiterals namespace. A u"..."_s literal produces a QString built at compile time, just as QStringLiteral does, so I can swap notation with no change in meaning. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace brivane::platform;` and rewrite each literal. I prefer this over QLatin1String or plain QString construction. Those would bring conversions or runtime allocation, and they would drift from what the other test files are getting in the same sweep.

The risk sits in the escapes. The autorun expectations hold sequences like "icon=\\\\bOrganizer.exe,0" and "shell\\brorg\\command=\\bOrganizer.exe". I have to carry each literal over character for character, keeping every doubled backslash exactly as it is. A dropped backslash would turn "\\b" into a backspace and silently change what the test expects. The u prefix also has to go on every literal that gets the suffix, so that the UTF-16 literal operator is the one chosen. The QCOMPARE against lines[0], and the concatenations with dir.path() and config.path(), still yield QString on both sides, so the overloads resolve the same way. The column names passed to QTest::addColumn and the newRow tags are plain char strings and stay as they are.

Other test files get the same treatment. Some of their statements are broken across lines with adjacent string pieces. There the suffix goes on the last piece only, after the pieces concatenate, and the u prefix on the first piece makes the whole joined literal UTF-16. Helper calls like test::fire that take char strings stay untouched.

No new test is needed, since the change is purely about spelling. What pins it down is that this suite still compiles and passes unchanged. autorunFolders must still check seven lines with the same icon, open and command text for both the folder and root cases. The launcher and autostart-path tests must still see identical paths, which shows the literals are equivalent.